A walking survey needs to commit each finished scan as a survey point while the scanner is already filling the next scan. Today a point can only be committed from the live global scan list. That ties every commit to whatever is being scanned right now, so a walk cannot keep going.

Right now CSiteHeader::CommitPoint takes g_scanListMutex and reads g_scanList through GetAt and GetNext. When nothing was heard, it stores a marker record and answers 0. A walk hands over a finished scan while the next sweep refills g_scanList. Committing that scan would mean copying it back into the global list and racing the scanner. Instead, I give CommitPoint an overload that takes a const CRecordList&. It walks the list directly through Sentinel()->next until it comes back to the sentinel, because GetAt and GetNext look unusable on a const list. The old no-argument form keeps the lock and simply calls the new one with g_scanList, so the tap path behaves as before.

The header only needs a forward declaration of CRecordList. The view gains a shared commit path: a walk calls it without message boxes, and OnKorvDraw leaves finished sweeps alone while a walk is running. Tests should check three things. An empty list gives one marker record and answers 0. A non-empty list copies every record. The global path is unchanged.